The skin work folder is created under a fixed, guessable name even when it falls back to the shared temp folder. Anyone who plants a link at that name there can stop the program from getting a work folder at all. The runtime folder is used without checking that it belongs to us and that no one else can write into it. Runs killed by a signal leave their folders behind forever. Paths are also converted in a way that may not keep names that are not UTF-8. Please fix all of these.

Today skinWorkFolder takes XDG_RUNTIME_DIR whenever it is non-empty and names a folder, and otherwise uses QDir::tempPath(). In either place it builds korvanedvd-<uid>-<pid>. If something already exists at that name, it is refused unless it is a real folder owned by us. If it is ours, it is removed and recreated with mkdir at 0700, through QFile::encodeName. In a shared temp folder that name can be known in advance. Someone else can put a link there, and every start with that pid then ends with no work folder at all. The runtime folder itself is also trusted only because it is a directory. Its owner and its mode are never looked at.

I want to keep a plain, predictable name only where that is acceptable. That means an XDG_RUNTIME_DIR that is absolute, is a directory, belongs to getuid(), and has neither group nor other write bits. I check it with stat, because the variable may point through a link to the real folder. Anywhere else I use mkdtemp with the name followed by a -XXXXXX suffix. mkdtemp only succeeds on a new entry and creates it with mode 0700. A link planted at the plain name is then simply left alone. If QDir::tempPath() ever comes back relative, I fall back to /tmp rather than create something relative to the current directory.

For the ownership checks I write a helper on lstat: a directory, not a link, owned by getuid(). QFileInfo's ownerId follows links, so it is a weaker check, and lstat says exactly what sits at the name. As a last step, every path I hand back goes through the same check. Path conversion moves to toLocalBytes and fromLocalBytes, the byte-preserving helpers other code is starting to use. That way a runtime or temp path whose bytes are not UTF-8 comes back unchanged.

Stale folders are cleared at each start, in whichever base folder is in use. I list entries matching our uid prefix, directories only, without following links and including hidden ones. From each name I parse the pid: the text after the prefix, up to an optional dash before the mkdtemp suffix. Names that do not parse are skipped, so a trailing "x" keeps the entry. So are our own pid and any pid that is still alive. I treat kill(pid, 0) succeeding, or failing with EPERM, as a live process. I bound the pid to pid_t's range before casting so a huge number cannot wrap. Another uid's prefix never matches. Before removing anything I run the lstat ownership check again. I make this cleanup a public function so tests can point it at a folder of their own, which means the header needs it too.

The replace-the-leftover branch stays for the private runtime case. There a folder left by a crashed process with our own pid is ours to take over. The cleanup skips our pid, so that case still has to be handled where the folder is made.

Tests should pin both paths. Without XDG_RUNTIME_DIR, and with TMPDIR pointing at a sandbox where a link already sits at the plain name, the work folder should start with that name plus a dash. It should be exactly seven characters longer, be a real directory with owner-only permissions, and leave the link's target untouched. For cleanup, the folders of an ended pid should go, with and without a suffix. A folder whose process still runs should stay, and so should one under another uid's prefix, one whose name does not parse, and a link, whose target must keep its contents.